Every file in the conversion list is encoded with the batch's sound-track choice. Take a film whose tracks are English, German and French commentary. Today there is no way to say "for this file, play German first, keep the French commentary, drop English" without changing the setting for the whole batch. I want each file to have its own settings, opened from the list by double-click or from the right-click menu. The choice should show in the row's tooltip, and that file's encode should get exactly those tracks in the chosen order.

Today the list's right-click menu offers four commands: add, remove, move up and move down. Double-clicking a row does nothing. The row tooltip shows the path and facts the probe found, such as interlacing. SoundTrackChoice decides the tracks. Chosen reads the batch settings. When nothing matches, Languages falls back to the track players pick first. Languages then turns those numbers into language codes, capped by how many tracks the output format holds. So the only control a user has over a file's audio is the batch-wide setting. A file with an awkward track layout forces either a compromise or a separate batch.

The fix is a per-file order that sits over the batch settings. The source list needs a SetOrder on the model that stores the order and refreshes the row. The tooltip reads entry.order.soundTracks. When that order is set, the tooltip adds a line "Its own sound tracks: 2, 3 (the first played first)" with the numbers in the kept order. The encoder side should honour the same order. I am splitting SoundTrackChoice::Languages into Kept, which returns track numbers, and a thin Languages built on it. That way the command-line builder can ask for numbers, with the same cap and the same fallback, without repeating the logic. Whether the argument builder already prefers a file's own order over Chosen still needs a look when I wire it up.

The dialog needs a way in. I could add a side button, but the list already has a command router and a context menu built from EditMenuTemplate. So I give it a new command, ID_EDIT_FILE_SETTINGS, labelled "File settings…". The menu entry and a doubleClicked connection on the list both route through OnCommand. OnFileSettings takes the selected row and returns early when nothing is selected. It opens the dialog with the entry and the batch settings, and stores the order only on Accepted, so cancel leaves the row alone. The dialog's controls get IDC_FILE_TRACKS and IDC_FILE_FIRST_TRACK, so tests can find them by object name, the same way other dialogs are found.

Edge cases: a silent source has no tracks, so Kept returns nothing. Numbers outside the range of the probed tracks are skipped. The format's track limit still caps the kept list, even when the user ticks more tracks. The tooltip line appears only when the file has its own order. Rows without one keep their tooltip as it is.

For tests in this file, the context-menu test's expected list grows by "File settings\u2026" at the end. The new test appends a film with three probed tracks, English marked as the default. It double-clicks the row, after a press so the selection and the double-click land as a user's would. From a zero-delay timer it drives the modal dialog. It chooses index 1 in the first-track combo, toggles rows 0 and 2 with Space to untick English and tick French, and clicks OK. It then checks the tooltip reads "2, 3" and that a conversion through the fake encoder logs " -audiotracks 2,3 -endpos ".

That last check matters most. It ties the dialog, the stored order and the encoder arguments together end to end. It also pins the order (German first), not just which tracks are in the set. I need UiTestSupport for Choose and ScopedEnvironment-style helpers, plus includes for QPushButton, QTreeView and the dialog header.